When a plugin opens its modal dialog, the dialog is not tied to the host application's window. The host window stays usable while the dialog runs, so a user can click into the host, interact with it, and lose track of the dialog behind it. The dialog should belong to the host's active window, block input to it while open, and leave it enabled again after closing.

The dialog has to behave like a proper modal child of whatever window the host has active when the plugin asks for it. Today it probably gets created with no owner, or with a window the plugin made itself. Windows then doesn't disable the host, and the dialog can fall behind it. The natural fix is to take GetActiveWindow() at the moment the dialog is shown and pass it as the owner to the dialog creation. Standard modal dialog handling then disables the owner and re-enables it on exit. I'd rather rely on that than enable and disable windows by hand. The edge case is no active window, where a null owner should still work as it does now. Another is the host window being destroyed or already disabled. I should check that the re-enable doesn't wrongly enable something the host disabled on purpose.

The test should make a real visible top-level window, activate it, and call showWithHostTimer. From inside the host timer callback it should find the dialog via EnumThreadWindows and findDialogOfThread. It then records the dialog's GW_OWNER and whether the host is enabled during the dialog. Afterwards it asserts the owner equals the host, the host was disabled while the dialog ran, and it is enabled once the dialog returns.